When a render's scene is very large, for example a plane light set to a million by a million samples in the Geometry window or a sky of many directions, the render manager has the scene build its render data before it checks memory. That building can exhaust memory, or fail and be reported as a generic scene failure. The floor may even render unlit as if the render had worked. Such a render should instead be refused before anything is built, with the usual "needs memory" status and the amount it needs. A scene that still runs out of memory while it is prepared should report running out of memory.

Today Start calls the prepared scene's Prepare first, and Prepare is also where the settings are read. Only after Prepare succeeds does it compute MemoryNeeded from the built data and compare it with Memory_Budget. Any Prepare failure is stored as kRenderStatusSceneFailed, on the assumption that memory for render data is the only way it fails. So the scene's own samples, which may be the biggest part of the render, are never counted before they are allocated. An out-of-memory during preparation is also reported under the wrong status.

I will read the settings in the T_PreparedScene constructor. The estimate will use a size description the scene can report without building anything (GetRenderDataSize), so it no longer needs the built data. The estimate is checked first and Prepare runs only if it fits. When Prepare fails, I reset the arg so whatever was built is freed, then store a fresh Memory_Budget. I map the scene's no-memory status to kRenderStatusNoMemory and any other failure to kRenderStatusSceneFailed. Sums near overflow with huge sample counts call for saturating addition. Every _I_SCENE3D, including test fakes, has to implement the new size method.

The header comments on Start and GetRenderStatus need to say that scene data is part of the estimate and that NoMemory covers preparation. Tests should pin down several things. A huge sky is refused with no allocation made. A million-squared light from the Geometry window gives NeedsMemory and the right message. A failing fake scene now reports NoMemory.